The console formats raw bytes as hex in two places with two separate private helpers: once in the record view (row summaries, detail and echo outcome) and once in the compose panel's frame preview. Both aim for the same look, uppercase hex pairs with one blank between them, but they are written differently and can drift apart. I want one shared way of turning bytes into spaced hex that both places use, so a frame looks the same wherever it appears in the console. The visible output should not change.

Today the record view has its own HexText in an anonymous namespace. It writes each byte with snprintf, using "%02X" for the first byte and " %02X" for each byte after it. The compose panel has a second HexText that writes every byte as "%02X " and then drops the trailing blank. Both produce text like "01 AB FF", and both give an empty string for no bytes. The only cause of the need is duplication: two copies of a small formatter, living in two files, each free to change without the other.

I will add one public function, SpacedHex, declared in record_text.h next to the other text helpers and documented as hex pairs with a blank between each two. Rather than writing a third snprintf loop, I build it on the existing HexBytesText(data, size). I expect it to emit each byte followed by a separator, so I drop the last character. That reuses the formatting the project already has, which suits me better than moving one of the two local loops into the header. I still need to check that HexBytesText uses uppercase two-digit pairs and exactly one trailing blank, since the pop_back depends on that. I guard the pop_back with an empty check so that a zero-length vector yields an empty string rather than undefined behaviour.

Then both local helpers go away. In the record code, SpacedHex replaces HexText in the garbage summary, the default-kind summary, the wire and logical lines of Detail, and the "echo differs" outcome. The compose panel includes record_text.h and uses SpacedHex in ShowFrame for the inverted wire bytes. Its "(no frame …)" placeholder for an empty frame stays as it is. Any other file with its own copy of such a loop is probably worth a search, but I won't assume one exists.

A test should pin the exact format: an empty vector gives "", one byte such as 0x0A gives "0A" with no blank, and several bytes such as 0x01, 0xAB, 0xFF give "01 AB FF". That covers uppercase digits, leading zeros, no leading or trailing blank, and the empty case that the guard protects.